Several lines in the port-handling code run well past the width the rest of the project keeps to. In WhyUnopenable, a trailing comment and a long conditional make the code hard to read and review. Wrap them to the usual width without changing behaviour.

WhyUnopenable asks the link for the port's error. If the library reports Usable, it is relabelled OpenFailed, because the port was opened but could not be watched. If the state is InUse and there is a port inspector, the inspector's holder detail replaces the link's detail, but only when the inspector also says InUse and its detail is not empty. The logic is fine. The problem is layout: one long trailing comment and one long if-statement. The same kind of over-long lines sits in the PortState enum, the SerialPort lock-file check and a test table.

I move the comment onto its own line above the check, shortened to the same meaning, and break the inner if so its assignment sits on an indented second line, with no braces. The order of the checks stays the same, so the Usable-to-OpenFailed step still runs before the InUse test. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run should leave the file alone afterwards.